The browser build of the game has no way to pause. Today the page's animation frames drive 100 updates a second of wall time, and a fight keeps going until the player quits. When the player switches tabs, the browser stops sending frames, so the game stalls or behaves oddly on return. Players should be able to pause a running fight with P, Escape or the gamepad's Back button and resume with the same key. While paused, nothing should advance, the game's clock should stand still, and the last picture should stay on screen, dimmed. A fight should also pause by itself when the page is hidden, so it never plays on unseen. When play resumes, the paused time must not be caught up in a burst of updates. Scripted play used by the tests must be unaffected.

At the moment, WebGame::animationFrame asks a FramePacer how many steps are due at nowMs and runs that many updates. Outside scripted play the World has no clock set here, so it probably falls back to reading real time. That is the core of the problem. If I only stop calling runUpdate while paused, the game's notion of time keeps running underneath. Timers, spawns and anything else measured against the clock would jump ahead on resume, and the pacer would then try to catch up the whole paused stretch. Both the clock and the stepping need a way to stand still.

So I give the World an explicit clock outside scripted play: a PausableClock built from the wall time and the steady time, and stopped and started with steadyNowUs(). In startWorld the clock is now always set, using the scripted VirtualClock when there is one and clock_ otherwise. FramePacer gives way to a FixedStep that works in microseconds. I round nowMs * 1000 with llround, and restart() on resume throws away the gap rather than catching it up. When steps are due I advance clock_ to the steady time before running them, so the game sees time move only on frames that actually update. The alternative would be to freeze time inside World itself. That would spread pause logic through game code, whereas the Clock interface World already takes is the natural seam.

Edge cases: a pause request must only take effect during a fight (currentScreen == GameScreen::fight). It must be ignored in scripted play, after finish, and when already paused. pauseFight, which the visibility handler calls, therefore only pauses and never resumes, because a hidden page should not unpause a game. togglePause resumes unconditionally when paused. The gamepad's Back button is read in animationFrame right after sampleGamepads, so a paused game still polls its controls and can be resumed from the pad. Keyboard P and Escape come through onKey, with repeats filtered out. The paused picture is drawn once by drawPauseScreen and presented straight away, because no further frames will redraw it. beginScript clears paused_ so a test never starts out frozen. The header has to swap in FixedStep and PausableClock, droppedUpdates now reads from step_, and the glue code exposes kelvaron_paused for the page.

Tests should pin down several things. Toggling outside a fight does nothing. While paused, animationFrame leaves updates() unchanged and the clock value the World reads stays constant. After resume, the first frame runs at most a normal number of steps and droppedUpdates does not jump. Scripted play ignores togglePause entirely.